The logical frame size is fixed at compile time today, but builds differ. The plain build's frame is 540 by 320. The wide build needs wider room, and the portrait build has an 800-row frame. Switching builds at run time leaves the drawing code, the frame buffer and the tests all sized for one frame. This breaks drawing and makes the tests lie about the other builds. The frame's width and height should follow whichever build is currently selected. The main menu tests should keep passing under that model, clearing and scanning exactly the frame of the build in force.

The main menu tests size their frame from compile-time constants. They use build::kFrameWidth and build::kFrameHeight in four places: the clearFrame lambda that blacks out the buffer between updates, the centre column cx, the arrowAt and arrowTop scanners, and the step helper and bobbing loop. Each assumes the frame buffer is that fixed size. Now the frame dimensions become properties of the selected build, queried through build::FrameWidth() and build::FrameHeight(), and the old constants probably go away. Once they are gone these tests no longer compile, and even if they did, they could index past or short of the real buffer whenever a different build was selected.

The fix in this file is a mechanical substitution. Every use of the constant becomes a call, in the fill length, the row bound, the row stride and the centre column cx. I considered caching the width and height in locals at the top of each test. It is tempting because cx is already computed once. But the lambdas run after OpenMenu and after ticks, and reading the live value keeps them correct if anything reselects a build first. The calls are cheap, so I keep them inline. The stride matters most. The buffer index has to use the same width the game used to create the buffer, or the arrow scans would read the wrong column entirely.

Other code has to move with this. The shared fixture's RowsDrawn needs the same treatment, since these tests lean on it. The surface code's clipping and rectangle drawing should query the build too, and its row stride should come from the surface's own width rather than the logical width. The sprite test's Frame helper must size its pixel vector from the calls. In the HUD tests, the frame buffer has to be remade after selecting a different build; otherwise a buffer made for the plain frame would be far too small for portrait. Those tests can pin literal sizes for the plain frame, 540 by 320, and use the wide and portrait frame sizes where they check layout.

For this file, the tests' expectations shouldn't change at all: the flash-for-eight-updates behaviour, the arrows hiding at the ends of the five-row window, and the bob offsets all stay as asserted. What the tests now pin down is that they work against the frame of whichever build is in force, which here is presumably the default plain build.